The main window can't be fully used from the keyboard. Tab skips the slot previews and the master view. It also runs in a scattered order instead of following the window as it reads. A slot's menu offers no way to mix that slot or copy a command for that slot alone. The title bar's about, minimise and close commands have no keys. Without a window manager the window never gets keyboard focus at all. Keyboard-only users need all of this to work.

Today the header's MainWindowControls holds a slot menu whose own entries are only Save and Clip. It also holds a single copyCommandAction, which the tests expect in both the slot menu and the master menu, even though it copies the master mix's command. I mean to split that. copyCommandAction stays in the master menu only. The slot menu gets slotMenuCommand, backed by a new copySlotGeneratorCommand(int slot) that writes the command for the table the slot's Save and Clip produce. It also gets a checkable slotMenuMix entry, ticked from mixed(hoverSlot_) on aboutToShow. The menu acts on hoverSlot_, the slot whose preview opened it, so the header comment should say so. The title bar's about, minimise and close commands get actions so they can sit in both menus and on keys.

For focus, the previews and master view become StrongFocus. The previews get an event filter so Space or Enter mixes a slot and the Menu key opens its menu. The menu shows Space as a label, not as its own shortcut, so it doesn't clash with the preview's key. dropFocus must leave a focused BitmapView alone, otherwise a keyboard-reached view loses focus mid-use. I'll override showEvent to take focus myself, because with no window manager nothing else grants it. The test's tab order changes to the four previews, the master view, then the slot editor and output controls in reading order. The design-command test stops expecting copyCommandAction in the slot menu.